The export benchmark only times one case: a "SCH" export of the generated large design, with the project's library document listed. It reports wall time per export, output size and peak memory. It does not cover the design branch that takes symbols from placed parts because the project has no library, or the "LIA" library export. Nothing shows how export cost grows with design size, or how much of the time is just writing the bytes. I want those cases measured, with processor time per export compared against a floor for writing the same output, so regressions and overheads are visible.

Today the benchmark file installs one large design into the reference host, once, behind a static flag. It builds the design with bench::GenerateLargeDesign on a default LargeDesignSize. BM_ExportLargeDesign calls Morix16Saver with "FileType=SCH" three times into a temporary folder, then records output_MB from the file size and peak_RSS_MB from getrusage. That is one point in the space. The project always lists its schematic library, so only the library branch of the design export ever runs. The library export ("LIA") is never exercised. The size is fixed, so scaling problems cannot show. The generator is gaining a projectLibrary switch, ports, a bus and bus entries, which gives me the material to cover more.

I will replace the single benchmark with one parameterised function, BM_Export, taking a scale, a projectLibrary flag and the file type. I register it through BENCHMARK_CAPTURE for four cases: the design with its library, the design without it, the library export, and the design with library at eight times the size. The x8 case runs one iteration because it is large. The others keep three. Installation can no longer be a once-only static, since the cases need different designs. InstallLargeDesign therefore takes scale and projectLibrary, builds the size through bench::ScaledDesign, sets projectLibrary, installs the design and binds the host. Each benchmark clears the host at the end so the next case starts fresh.

The library export locates its library by the output path. So for "LIA" I have the host hold the library document, found under its known project path C:\Designs\Large\Large.SchLib, as the output path, using HoldDocumentAs and Widen. That path has to match the generator's kLibraryPath. It is worth a check that FindDocument returns non-null there, because the code dereferences it. The library is only present when projectLibrary is true, and the "LIA" case is registered with true.

Raw wall time alone does not tell me whether the exporter is slow or the disk is. So I measure processor time with std::clock around each Morix16Saver call and average it over state.iterations(). After the loop I read the output back and time a baseline, WriteFloorSeconds. It writes the same bytes to a scratch file with one fwrite per line, through a 1 MiB buffer, which is roughly the minimum an exporter of this text must pay. I report export_ms, floor_ms, their ratio x_floor, output_MB from the text just read, and peak RSS. If the floor measures zero, because the file would not open or the clock was too coarse, the ratio is reported as 0 rather than dividing by zero. The file-opening failure returns 0 for the same reason.

I also want the header comment to say what is now covered. The new includes are <cstdio>, <fstream>, <iterator> and runtime/runtime.h. The per-sheet pass benchmarks further down in this file depend on the installed design. The old static-once install is gone and each export case now clears the host, so they probably need to install their own design. That needs a look.

There is no correctness test here. What matters is that each case produces a non-empty output, so output_MB is above zero, and that "LIA" really writes a library rather than failing quietly. A failure would show up as an absurd x_floor. It would be useful to sanity-check that the x8 case's output is about eight times the base case.